Once I type into a panel field such as Kp, the Configuration button greys out until I apply. If I close the window and reopen it with those edits still pending, the button stays greyed out. Reopening should enable the button again. The pending value and Apply must stay as they were.

Right now both showSettings and showLayout enable m_configBTN from model->faceplate.ConfigBTNEnabled(). That is a computed answer. Judging by the behaviour, it probably comes from whether panel edits are pending. Because it is recomputed every time, nothing that happens when the window reopens can change it while the edits are still there. Closing and reopening therefore brings back the same disabled button. I don't want to clear the pending edits on close just to get the button back, because the user would lose what they typed.

So I'm making ConfigBTNEnabled a stored flag on the faceplate instead of a function. Typing a panel edit clears it. Apply sets it again, and so does showing the window. Both callers then just read the flag. I still need to check every other place that calls the old function, and where the flag gets set and cleared.

The test types "3" into KpText and confirms the button is disabled. It then closes and reopens the window. It checks that ConfigBTN is enabled, that Apply is still enabled, and that KpText still reads "3".